Readers of image formats carry no label, so nothing can report which reader accepted or refused a file. Each reader, including the sandbox probe, should carry a readable name. Tests that build a reader from an accept function and a decoding mode must keep working.

Today a Reader is built positionally, as in {accept, Decoding::OnOwnThread}. The FastPng tests build readers this way, and so do the other conversion tests. Only the fuzz-style helper looks readers up: its readerFor searches kCommandLineReaders for a matching accept. If none matches, it falls back to OnCallersThread. Once Reader gains a leading name member, the positional form no longer lines up with the fields. The sandbox probe moves to designated initializers, name "sandbox probe" plus .accept. I take it that decoding then defaults to OnCallersThread, but that needs a look.

Making every test invent a name by hand would scatter strings. So I fold readerFor into a shared readerOf(accept, decoding), which probably takes the name from the matching command-line reader. The one-argument form should keep readerFor's decoding behaviour. The case to settle is an accept function that is not in kCommandLineReaders: it still needs a sensible fallback name. Tests should pin down that readerOf gives back the command-line reader's name and decoding. They should also check that FastPng still matches libpng, both in memory and on disk.